The Pages menu only offers new, load and save. Users have no way to bring in a set of communication boards made in another program, or to send their own pages out in the open board format. Without that, work has to be redone by hand in each tool. The menu should offer import and export.

Today buildMenus gives the Pages menu three entries: "&Nouvelle", "&Charger" and "&Sauve", each created through addEntry with an object name. Other code looks actions up by that name, for example main_->action("mnuPropProgramme") in the startup code. So the simplest hook is two more entries, "Importer…" and "Exporter…", named mnuImporter and mnuExporter. They go after the save entry so the page file commands stay together. The labels end in an ellipsis because each opens a file dialog. Unlike the other entries they have no ampersand accelerator, so none of the existing letters can clash.

The window itself does no work here. A separate object built in Startup next to PageCommands, with the same state, window, services and pages, probably connects to these actions by name. The real import and export code lives elsewhere, and that code has its own tests for round trips and refused packages. For the window, a test should check that both actions exist under those names in the Pages menu, so the lookup never returns null.